The download-all restart test covers only one case: the receiver restarting three bytes into the ap.csv transfer, in the middle of the size field. A restart before any reply bytes arrive, where boot text comes ahead of the reply, is not checked. Both timings should end the batch with "ESP32: restarted" on the status bar, and the next batch should still run.

Right now downloadAllEndsOnARestart sets resetDuring to { 'D', "/ap.csv", 3 }. The simulator therefore restarts after three bytes of the reply, and the ESP32 boot text lands inside the size field. That is one real failure mode. Another is a restart before any reply bytes go out, so the boot text sits in front of the reply. The parser probably takes a different path there, and the test never reaches it. I don't want to copy the whole test body just to change one number.

The plan is a data-driven test. I'll add a downloadAllEndsOnARestart_data slot with an int column, bytesBefore, and two rows: 0 for "boot text in front of the reply" and 3 for "boot text inside the size". The test QFETCHes bytesBefore and passes it to resetDuring. It also needs declaring under private slots. The assertions stay the same: the status reads "ESP32: restarted" and the next batch runs. Both rows should hold them. If the row with 0 fails, the fix belongs in the receive code, which I still need to look at.